When a stream closes inside a commit group, the group asks the operating system for the staged file's size, once per output. The file already knows how many bytes it wrote. If that query fails, the bytes go uncounted without any sign. The group's byte total should come from what was written, with no extra system call for each file.

Today CommitGroup::Add runs fstat on the output's descriptor and adds st_size to bytes_ only when the call succeeds. That costs one system call per closed output, and groups of many small files are the case this batching serves. A failed fstat also leaves the total short with nothing to show for it. PosixFile already tracks position_ while writing, so I want it to keep extent_, the furthest byte written so far. Open resets it to zero, and each Write raises it with std::max. Close then passes it to Add as a new bytes parameter, and the header comment changes to match.

A running maximum, not the final position_, is needed because a writer that seeks back to patch a header would otherwise report too little. For a new file the extent is its length, and a staged output is probably always new, but I should confirm that. A test should check that the group's total equals the sum of the file lengths, including a file rewritten after a backward seek.